The desktop copy window has gaps in three places, and none of them has tests. When "leave running" is unchecked, a finished copy should close the window, but only after the user confirms the "Clone Complete." message and answers the save prompt for the changed drawing. The File menu should let the user pick which open drawing and page is active, with the shape tree following the choice. Long copies should show a progress dialog only after about half a second, and its Cancel should stop the run. These need to work, with tests that lock them in.

The DesktopCopy fixture already drives the real window. `Start` opens sample copies, `Control<T>` finds widgets by object name, `Click` presses buttons, and `ui::Dialogs` queues answers and records the questions it is asked. The closest existing test covers closing with unsaved changes and checks the exact save prompt text. Nothing yet covers what happens at the end of a copy when the user has chosen not to keep the program running. Nothing covers switching the active drawing or page, or the progress feedback during a copy. I want tests for all three, and the production code behind them probably needs work to match.

For the leave-running case, I set up a normal application-mode copy. The source is Sheet.1 and the destination is Sheet.5 on Page-1, with one shape section ticked and `chkLeaveTessalineRunning` unchecked. Two answers go into the queue in order: Ok for "Clone Complete." and Discard for the save prompt. After `cmdCopy` the window must be hidden, and the messages must be exactly those two, in that order. Checking the order matters. Closing before the completion message, or skipping the save question because the close happens from code, would both be easy regressions.

For the menu, I put the drawing and page lists under the File menu. I rebuild them when `mnuFile` emits `aboutToShow`, so they always reflect the drawings that are open right now. I would rather not keep them in sync on every open and close. The test opens two samples and expects the last one opened to be checked. It triggers the first drawing, fires `aboutToShow` again, and expects the check to move. The page names for test6 should be Page-1, Page-2 and master_test. Choosing Page-2 should repopulate the tree with two top-level items, the first being Sheet.3, a group left unfilled, which `ui::ShapeTree::IsUnfilled` reports. That confirms the tree still loads children lazily after a page switch and does not expand everything at once.

The progress reporter implements `engine::ICopyProgress`. I tie the half-second delay to the `Progress` calls themselves rather than to a timer. The dialog is created only when a report arrives after the threshold has passed, which keeps short copies free of any flashing dialog. The test reports once straight away and expects no `QProgressDialog` child of the window. It then waits 550 ms, a small margin over the half second, reports stage Copying for 2 of 3, and expects the label "Destination 2 of 3: copying sections". Because the dialog is parented to the window, `findChild` can see it.

Cancel has to reach the engine, so `GoOn` must return true before the dialog is cancelled and false after. The engine presumably checks this between destinations. Cancelling that way stops the run cleanly instead of tearing anything down from inside the dialog.

Beyond the tests, the window needs `mnuActiveDrawing` and `mnuActivePage` submenus under `mnuFile`, and the copy command has to honour the leave-running checkbox after its dialogs. The new tests go in their own namespace block at the end of the file, next to the existing close-with-changes test, and need the QMenu, QProgressDialog and CopyProgress headers.